Today a service that fills in memory for a deliverable checks only that the pointer is readable. So a deliverable can pass the address of the firmware's own records, words or routines, such as the task root, and have a service write over them. Services should refuse writes into firmware-owned memory and fail the caller instead. That keeps firmware state intact and makes such misuse show up at the call that causes it.

Right now `firmware_free` erases the address from `firmware_memory_` and releases the block. `check_memory` only confirms that the bytes are mapped and lie above `kLowestAddress`. Nothing tells a record the firmware reads and writes apart from one that deliverables may only read. I want read-only records to come from their own allocation, which the memory backend can place on pages the processor holds read-only to images. The phone should also remember those records in a map keyed by address, so the write check can consult it. Freeing has to drop the record from that map as well as from `firmware_memory_`.

For the overlap test I could scan every record. But the map is ordered and the records do not overlap, so only the record that starts last before `address + size` can reach into the range. `lower_bound` on the end, stepped back once, finds it. That record overlaps if its start plus its size goes past `address`. If no record starts before the end, nothing overlaps. After that I defer to the memory's own `deliverables_may_write` for words and routines. Callers that write on a deliverable's behalf, such as the wide-text body, switch to a writable check with its own failure message. A test should show that a write into the task root fails, that a write ending just at a record's start succeeds, and that after the record is freed its address no longer counts as read-only.